When switching between windowed and fullscreen fails, the viewer shows a bare fatal error and closes, even when the device could simply go back to the settings it had. The survey report already knows how to turn a Direct3D result code into its name with the hex value, plus a short guess at the likely cause, but only the survey can use that. I want a failed switch that can be undone to be undone, with a warning saying which call failed, with which code and why. The survey's reports should read exactly as they do now.

Right now the survey report file keeps two tables in its anonymous namespace. kResultNames maps the HRESULTs that device creation and drawing return in practice to their names. kLikelyCauses maps a few of those codes to a short guess at the cause, for example the Wine note about a Vulkan-based d3d9 that cannot present to a child window. ResultCodeText formats a code as "NAME (0x%08lX)", or as the hex alone when the code has no name. LikelyCauseText returns the cause, or an empty string when there is none. Both are declared in the report header beside ExceptionCodeText, so nothing outside the survey can reach them without depending on survey code.

The need comes from ToggleFullscreen. It should stop treating every failed Reset or CreateDevice as fatal. Instead it should switch back to the mode it came from, and if that works, warn the user with text that names the failed call, its code and the likely cause. That text is the same as what the survey report builds, so the framework needs it too. The framework should not include survey headers, so the tables and both functions move into a framework-level failure-text unit, which I'll call framework/failure_text.h. The survey report header will include it. I'll probably keep the names ResultCodeText and LikelyCauseText so the survey's existing callers still compile through that include and produce the same strings. The framework gets a small helper on top of them (FailedCallText) that puts the call name together with the code and cause.

I could copy the tables into the framework, but two copies of the cause notes would drift apart. Leaving them in the survey and having the framework include the survey would reverse the layering. Moving them is the only clean option. ExceptionCodeText and its table stay where they are, since only the survey reports crashes and exit codes.

The switch also needs a report path that accepts custom text. ReportErrorText will do what ReportError does: it adds the kind's suffix, closes the main window on a fatal report, and stays silent after any fatal report. The only difference is that the caller's message replaces the code's table message. Some edge cases matter here. If the failure has already been reported as fatal, the window is closed and there is nothing to go back to, so no return switch is tried. If the return switch also fails, the old fatal path still runs. Before the switch, a mode the implementation cannot create is refused and the device is left untouched.

Tests should check the following. The survey's result text and cause text come out unchanged for known codes, and unknown codes show as hex only. A long custom text appears whole with the fatal suffix and the error icon, and a later report is silent. The fake device's per-mode render-target result lets a test make an offered multisample mode fail to create, and the viewer should then undo the switch and warn instead of closing.